At start the runtime mounts its own archive at one mount point. The command library then unmounts it and mounts it again at "/". Each mount decodes the whole central directory, so large archives pay that cost twice. The second mount of the same unchanged archive should reuse what was already read. Any other mount should behave exactly as it does today.

Today Zvfs_Mount resolves the archive path and hands it to the process mount table. The table decodes every entry into its array and path store. When the archive is unmounted, all of that is freed once no open channel still holds one of its entries. The runtime's PreInit mounts the executable at kMountPoint, and the command library probably moves it to "/" right away, so the same directory is built twice. I'd rather not make every mount cache its directory. Instead I'm adding a public entry point that asks the table to keep the directory after unmount. The directory is reused only when the next mount is of the same absolute file, read at the same offset with identical bytes. Any unrelated mount drops it, and directories above kMaxKeptDirectory are never kept.

Zvfs_Mount and the new call share one internal helper that passes the keep flag through. PreInit switches to the new call. The header documents the contract.

A test should pin a few things. Mounting, unmounting and remounting at "/" must give the same size, offset, mtime and archive path as a fresh mount. This must include an entry with extra timestamp data and a name that needs re-encoding. The old paths must vanish after the move. A mount in between must drop what was kept. A second move must decode again.